The partitioned convolution engine's spread work for long stages still causes uneven per-call cost. A single spread step can cover far more products than the budget intends, because its bin range is rounded to large tiles. In the call where another stage finishes a block and runs its transforms, the spread steps due in that same call land on top of that work, making that callback much heavier than the rest. Worst-case per-call cost should come down, with smaller steps and no spread step added to a transform-heavy call unless it is overdue. Output must stay bit-identical.

Today a spread job in `ConvolutionEngineStage` is cut into steps by `jobChunkBins`, which `StartOlderProducts` and `StartDeferredBlock` compute as `kStepProducts / jobTerms / kTileBins`, clamped to at least one, times `kTileBins`. With `kTileBins` at 512 the smallest step is 512 bins whatever the term count. With 64 terms the quotient is zero, the clamp gives one tile, and a step does 32768 products, twice the 16384 budget. `AdvanceJob` then runs steps in proportion to `jobFed` against the paced window, three quarters of `jobWindow`, with no idea what else happens in the call.

Two things make the worst call heavy. First, the step size. For a long stage the impulse and input spectra come from main memory, not cache, so 16384 products per step is already too much; a budget of about 4096 keeps a step near 100 kB of reads. Lowering the budget alone does nothing while the bin count is rounded to 512, so the quantum has to shrink too. I will round to 64 bins instead. That keeps ranges a multiple of four, which is all `MultiplyTiles` needs, since it works four terms at a time over tiles and can stop short at the end of a range. Its comment should then say multiples of four, not whole tiles. I still need to check that `bins` and the last chunk boundary fit that, because the last step ends at `bins`, not at a multiple of the chunk.

Second, steps collide with transforms. A stage in `OlderProductsAhead` mode runs its block's forward and inverse transforms inside the `Feed` call that fills the block. If a different stage's spread job also has steps due in that call, both costs add up. The caller can know ahead of time. I will give the stage a way to say whether feeding `count` samples completes such a block: `queued + count >= block` in that mode. Then `Feed` takes a `holdSteps` flag that is threaded through `FeedFft` into `AdvanceJob`. With the flag set, `AdvanceJob` still adds the samples to `jobFed` but returns early while `jobFed` is below the paced point. The skipped steps are picked up by the ordinary `due` computation in the next call, which runs more steps to catch up. I default the flag to false so existing callers keep their behaviour. The engine's feed loop probably needs to ask every stage first and then pass the flag to the others; that caller code still needs a look.

I prefer this to a global per-call step budget or to shifting block boundaries. It keeps the pacing formula as it is and only postpones, never drops, work. Once `jobFed` reaches `paced`, the hold no longer applies and everything due runs, so a job still finishes inside its window. That relies on the quarter of slack from `kJobPaceNum` and `kJobPaceDen`. An edge case: if the held call is the one that crosses `paced`, the steps run anyway. That is correct, because they are then overdue.

Correctness does not depend on chunking. Each bin's sum depends only on the order of its terms, not on which step covers the bin. So smaller chunks and held steps should give exactly the same samples as before. I will write that into the comment next to `kStepProducts`.

Tests should pin down that output is bit-identical across step budgets and with holding on and off, using impulses long enough to get spread stages. They should check that every job finishes by the end of its window even when holding happens in many calls. They should also check that in a call where the transform stage completes a block, a held stage runs no step before its paced point.